Tournament handling exists in the C++ extension but is not usable from Godot: GDScript cannot create or load a TournamentManager. I want it exposed alongside TeamDatabase, MatchSimulator and the other engine classes. The test-hook build should also expose a probe for exercising tournament logic.

The module initializer registers TeamDatabase, GameCore, MatchSimulator, EconomySystem and GameSettings with GDREGISTER_CLASS. Under TEAMFORGE_TEST_HOOKS it also registers TeamforgeTestHooks and TeamforgeBindingProbe. TournamentManager is a Node-facing class whose _bind_methods exposes create_tournament, get_tournaments/set_tournaments, funds, major slots, the match log and to_dict/from_dict. Until it goes through ClassDB registration here, none of that can be reached from scripts or scenes. The fix is to include its header and register it next to MatchSimulator, which it depends on through set_match_simulator.

The tournament probe follows the same pattern as the binding probe. It gets included and registered only inside the TEAMFORGE_TEST_HOOKS guard, so release builds do not carry it. Its class name, TeamforgeTournamentProbe, probably needs checking against its header. A test should instantiate TournamentManager through ClassDB from GDScript and call a bound method such as to_dict. A hooks build should confirm that the probe class exists, and a normal build should confirm that it does not.